On a workspace with very many projects (possibly a hundred thousand), site generation holds more memory than it needs to. It keeps every project's settings-file path and the whole per-project source list alive for the entire run. That includes the later step that builds the log from every line. Peak memory should drop without changing any output.

Right now `readProjectSources` stores `settingsFile` on every usable `ProjectSource`, even though the path only matters for the failure line of a project whose settings could not be read. `SiteGeneration::generate` keeps the `sources` list as a const local, so it stays alive until the function returns. That covers `output.syncToDisk(report)` and whatever builds the log afterwards. With a huge project count, those strings and the list add up. I will keep the path in a local inside the reader and copy it onto the source only when `unreadableReason` is non-empty. The header comment on the field will say so.

In `generate` I will drop the const and reset `sources` to empty right after the index is finished and before `syncToDisk`. This is simpler than scoping the whole block. The consumers of `settingsFile` still need a look to confirm none of them reads it for a readable or missing file. A test should pin down that the failure line still names the settings file, and that the generated pages are unchanged.